The configuration window has no place to edit the weighing settings. These are the station name written to the weighing log, how fresh a reading must be, how long to wait for a moving load to settle, one weighing per load, and whether weights may be typed by hand. Today they can only be set outside the window. They should be editable on the scale tab, with translated labels.

This file holds the numbered text identifiers that the windows look up through Texto(). Right now the block ends at InfoHuellaPrograma = 1314, and the main-window block starts at 1500. The scale tab in frmEDConfiguracion is gaining a "Pesadas" group box. It holds a station line edit, two millisecond spin boxes, and two check boxes. PonTextos labels every scale field from an array of these constants, so each new label needs its own id. I am placing them at 1315 to 1320, below the next block at 1500, with a short comment like the rest of the file. The names follow the stored keys Puesto, LecturaRecienteMs and EsperaEstableMs. The group title gets its own id, Pesadas.

Other things still need to change. Each new number needs a string in every language table, and any check that every id has a text probably needs a look too. In PonTextos, the bascula array and its loop bound of 9 have to grow together, or the new labels will stay blank. The test should load a stored Puesto and the millisecond values, edit the station name and the manual-weight box, and check that the saved values come back.